Every statement the connection runs is looked up in its statement cache by comparing its text against each cached entry in turn. Busy screens repeat the same queries many times, so the lookup cost adds up. Cache hits should be found directly. The cache should still evict the least recently used statement when it is full.

Today the connection keeps prepared statements in a std::list of Cached {sql, stmt}, ordered with the most recently used first. prepare walks the list and compares strings until it finds a match. On a hit it splices the entry to the front. On a miss it pushes the new statement to the front and finalizes the back entry once the size exceeds CacheSize. A hit therefore costs a linear scan with a full string compare at every step. I would rather key the cache by the statement text in a QHash and store a use stamp next to each sqlite3_stmt. The stamp comes from a counter, m_useClock, that rises on every use. Hits become a hash lookup plus a stamp bump. A linked list combined with a hash index would also give LRU order, but it is more machinery than a small cache needs.

Eviction now scans the map for the smallest stamp. That scan only happens on a miss when the cache is full, and the real cost of a miss is sqlite3_prepare_v2 anyway. I check the size before inserting, with >=, so the cache stays capped at CacheSize. A failed prepare must not insert anything. clearCache iterates the hash and finalizes the first element of each entry. A test should fill the cache, touch an older statement, add a new one, and confirm that the evicted statement is the least recently used, not the oldest inserted.